The serial-line controller simulator only fakes faults that bend, drop or delay a proper reply. Real lines do worse. Half-duplex adapters echo what was sent, cables pick up junk bytes, a slow controller dribbles its reply out byte by byte, and a confused one answers with its previous reply. The reader also cannot be fed a card each time the host arms it, the way a person holds a card up after clicking. Users need these available as command-line options (--echo, --noise, --trickle, --stale, --card-on-arming) to test the host against them.

Today Response carries one reply buffer and a whole-reply delay, and applyFaults only edits that reply for the frame's index. Nothing can reach the line before the reply, so echo and noise have nowhere to go. Nothing spaces out the reply's bytes. Nothing remembers what was sent before. Cards come only from setReaderArea at a fixed time point, so a card can be presented once but never again after the host re-arms the reader.

I'll give Response a separate `line` buffer for echo and noise, sent at once ahead of the reply, and a `byteGapMs` for trickle. Echo and noise have to act on every received frame, even too-short or unaddressed ones, so I keep a separate `received_` counter and fill `line` in `addLineFaults` at the top of handle. The addressed index can't be reused for this. For stale, applyFaults saves an untouched copy of its own reply in `previousReply_` and swaps in the last one when the fault covers the frame. With no history yet it leaves the reply alone. For arming, execute needs `now`: a live write of 0 to the card-present flag schedules the stored area at now plus the delay.

The pty side has to queue `line` separately and split the reply into single-byte entries when a gap is set, while keeping replies in order. A test should check that echo reproduces the frame bytes ahead of the reply and that noise produces the requested count. It should check that stale returns the prior unfaulted reply, and that a card appears after each arming rather than only once.